Every scripted backend (headless, Win32, Qt) replays a queued dialog script with its own copy of the same loop. Each copy handles missing controls, snapshots, the Escape key and forcing a dialog closed, then records the run. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared replay, so that a recorded dialog run means the same thing on every backend. The headless backend should also honour a preset answer to a file chooser, let the clock move on when the program pauses, and handle quit requests the way the other backends do.

Today `HeadlessPlatform::run_dialog` does everything itself. It builds a `DialogRun`, takes the queued steps with `take_dialog_script`, and opens the box and calls `on_init`. It then walks the steps until the box ends. A step for a control the box lacks becomes a "no control N" mismatch, except a snapshot or a press of control 2, which stands for Escape. Snapshots are pushed onto the run. If the box is still open afterwards, it sends command 2 and, failing that, calls `end(-1)`. Finally it fills in `finished`, `result` and `final_state` and calls `record_dialog_run`. The Win32 and Qt scripted platforms each have a private `run_script` with nearly the same loop, so the bookkeeping is written three times.

The split I want: the shared replay belongs in `Recorder`, next to `take_dialog_script`. The part that really differs per backend is only how one step reaches the controls. So I am giving `Recorder` a `play_dialog(name, dialog, driver)` that takes a small interface standing for the user's hands on a running dialog. That interface has `ended`, `state`, `take` (carry out a non-snapshot step, returning false when no control can take it), `escape`, `force_end` and `result`. `play_dialog` then owns the mismatch strings, the snapshots, the Escape-then-force ending and the recording. The optional driver lets Qt keep its `driver_` callback in place of a script. I considered a template or a step callback instead. An interface is plainer, and the Win32 side wants one too, where its `run_script` goes away.

For headless, the hands are a local class holding the `HeadlessDialog` and the controller. `take` keeps the current rule: a press of control 2 is allowed even without such a button. Any other step for a missing control returns false. Otherwise it does what the loop did: set text and notify `on_text_changed`, `combo_select`, `on_scroll`, or `on_command`. `kSnapshot` never reaches `take`, but the switch still names it as a no-op. `escape` is `on_command(box_, 2)` and `force_end` is `end(-1)`. `run_dialog` shrinks to opening the box, pushing onto `open_dialogs_`, calling `on_init`, playing, popping, and returning `box.result()`. The snapshot check must not move into `take`: a snapshot for a control id that does not exist must not turn into a mismatch.

A few smaller things go along with this. `answer_file` should first ask `take_preset_answer()` and fall back to `take_file_answer(request)` only when there is no preset. Quit handling is moving into a shared `PlatformBase`. So the headless class derives from it and drops its own `quit`, `quit_code_` and `quit_requested`, and `run` reads `quit_code()`. I still need to find callers of `quit_requested` and point them at the base. `pause` on the headless, Win32 and Qt scripted platforms just advances the scripted clock, since there is no screen to hold.

Edge cases I am watching: a script that ends the dialog partway must stop replay there. A dialog left open must still end with result -1 if Escape does nothing. A next script meant for another dialog must stay queued and be noted as a mismatch, as `take_dialog_script` already promises. And `open_dialogs_` must be popped after play on every path.

Tests should pin down several things. A step naming a missing control is recorded as "no control N" and replay continues. Snapshots land in order. Pressing control 2 on a dialog without that button still reaches the controller. An unfinished dialog is closed by Escape, or else forced to -1, with `finished` false. The recorded result and final state match what `run_dialog` returns. A preset file answer wins over a queued one. `pause` moves `now()` forward by the given milliseconds. The headless and Win32 runs of the same script should record the same thing.